A hostile or broken skin file can demand unbounded resources. It may carry huge images, countless sections or caption buttons, or an oversized INI. When such a skin is loaded, it should be refused with a single message box. The windows should keep the skin they already show rather than losing their caption buttons or getting a half-read skin.

Today ReadSkinElements returns void and writes straight into the caller's elements as it reads. LoadSkin in TSkinData sets NotLoaded, bumps generation_, opens the reader, finds the INI and calls ReadSkinElements itself. SetSkinFile then re-skins no matter how the load ended. Nothing bounds section count, caption-button count or image pixels. Margins and offsets are taken as written, so sums of them can overflow an int. To make a refusal leave things untouched, I'll read into a fresh TSkinElements and move it into place only on success. That is why the header declares move construction and assignment, noexcept. ReadSkinElements then returns bool, false when a bound is passed, with the target unchanged.

LoadSkin should defer to LoadSkinElements, which owns the one message box, including for INI size. generation_ should bump only on success, and SetSkinFile should reskin only when LoadSkin returns true. Margins get clamped to their image and offsets to a budget range. Tests should check that an over-budget skin returns false and keeps the previous elements. They should also check that a skin one under each limit still loads.